The test suite for the region and mask code has grown slow and overlapping. Several tests pin exact floating-point constants, progress fractions or wide parameter grids that other tests already cover more broadly, so they break on harmless retuning and add run time. I want a leaner suite that keeps the behaviour that matters, including the edge cases that nothing else reaches, such as a field with no classed cells.

For growStatusRegions there is a small hand-built test. It uses a 3×5 field with one class-2 cell and one class-4 cell and asserts the literal chamfer weights 0.9619349 and 1.3604507, and sums of them, at particular cells. It then checks a 2×2 field of unclassed cells, where both distances should be kNoClassDistance. A later test, MatchesThePlainBucketOrderOnLargeOddFields, already compares the real grid against referenceDistances, a plainly stated ordered-map and heap version, over large odd fields and several thread counts. That comparison covers how distances spread through unclassed cells far more thoroughly than a handful of spot values. The spot values also tie the test to the exact weights, so a harmless retuning would break it.

So I drop the hand-built test. The part I won't lose is the empty field. A comparison on populated random fields probably never builds a field with no class at all, so that case would go untested. I move it to the end of the comparison test. It builds the same 2×2 field of 1s and checks one distance component at (1,1) against kNoClassDistance. That is enough to catch a grid left uninitialised or filled with zeros when there are no seeds. I'd rather fold it into the existing test than keep a separate test for a single assertion.

The same kind of trimming applies in the neighbouring test files. There I cut redundant shape, scale, texture and bit-depth combinations and remove tests that pin exact progress fractions or constants already covered elsewhere. That leaves the std::set include in one file unused, so it goes too. Whatever stays should still pin the reference equality across thread counts and the no-class sentinel.